Every image a bitmap texture loads is held in memory as floating-point RGBA, even though most texture files are ordinary 8-bit images. A large scene with many textures uses several times the memory those pixels need. We want 8-bit images kept in their compact form while they are cached. Bitmap sampling, bump perturbation, batch evaluation and the image preview must give exactly the same colours and sizes as they do today. An empty image or a coordinate that is not finite must still give transparent black.

Today the bilinear sampler works only on an `ImageBuffer`. `RowsAt` turns v into two wrapped rows and a weight using `image.height`. `SampleInRows` does the same for u with `image.width`, reads four pixels through `image.At` and blends them. `SampleBilinear` guards against an empty image and non-finite coordinates, then chains the two. The texture cache hands out shared `ImageBuffer`s, so every pixel costs a full float `ColorRGBA`.

The cache is moving to a `CachedImage` that holds either RGBA bytes or the float buffer. It keeps bytes only when the reader's byte-to-float table matches `ColorOfBytes` exactly. The sampler therefore has to read from either storage and produce identical arithmetic.

I don't want to expand the bytes back to floats per image, because that defeats the purpose. I also don't want to go through a virtual or branching per-pixel accessor inside the blend, because it is the hot path. So I'm pulling the blend into a template, `BlendInRows`, that takes the width, the rows, u and a pixel callable. The `CachedImage` overload goes through `image.WithPixels`. That probably hands the lambda a byte or float accessor once per call, so the branch happens once per sample rather than once per pixel. The `ImageBuffer` overload passes a lambda over `At`. Both then share one formula, so the results cannot drift apart.

`RowsAt` needs only the height, so I'm factoring out `RowsOf(int height, float v)`. The public `RowsAt` and `SampleInRows` switch to `CachedImage`, since their callers (the bitmap's batch path) now hold that type. `SampleBilinear` keeps an `ImageBuffer` overload for other users and gains a `CachedImage` one with the same empty and finiteness guard. Taking the fractional part of u and v before scaling still protects huge coordinates, and `Wrap` still handles the right and bottom edges.

Elsewhere, the header declarations need updating. `BitmapTex::EvaluatePerturbation` and the preview in `MainWindow` switch from `width`/`height` fields to `Width()`/`Height()`, and the cache entry's weak pointer changes type. The cache's read path should simply call `ReadCachedImage`. Grey and grey-alpha files need a look, since the byte conversion must fill channels the way the float path does.

Tests should write 8-bit images with distinct values per pixel, both opaque and with varying alpha. They should check that batch colour and mono evaluation match per-sample evaluation across tilings and offsets, including very small and very large tilings. Ideally they should also check that a byte-held image samples to exactly the same floats as the same pixels held as floats.